The MP3 and WMA parse tests each carry their own copy of the same write, open, parse, write-tags and read-back routine for a song file on the test machine. The copies have started to drift: the WMA one can hand back the parser it used, and the MP3 one cannot. One shared way for tag tests to drive a parser against a host file is wanted, so that new tag formats do not copy this again.

Right now MP3ParseTest writes the bytes to machine.HostC("song.mp3") and opens C:\song.mp3 with mode 0x8002. It runs a fresh CMP3FileParse over the file and returns the AUDIOFILEINFO. Write reopens the file and calls WriteTags, and Bytes reads the host file back. WmaTest does the same steps for song.wma, with an optional caller-supplied parser. Instead of making a common fixture base, I plan to write a small mxtest::TagFile template over the parser type, built from the machine and a file name. That suits this case because the MP3 test derives from FacadeTest and the WMA test from MachineTest, so they cannot share a base class.

I will keep thin Parse, Write and Bytes wrappers in each fixture so the test bodies do not change. Write will now take the info by const reference, and Bytes becomes const. The MP3 wrapper does not pass a parser, so TagFile::Parse has to default that argument. The helper must still flag a failed open through EXPECT_TRUE rather than fail silently. The existing tests are the check: they should pass with no edits.